Enumerating sub-keys fails under Wine when a key name is longer than 255 characters. Wine accepts such names where Windows does not, so EnumKey should return every sub-key name in full there, keeping the existing result codes and behaviour on Windows.

Right now EnumKey hands RegEnumKeyExW a fixed 256-wchar stack buffer, on the basis that Windows caps key names at 255 characters. Wine lets longer names exist. For those, the call returns ERROR_MORE_DATA, and we pass that code straight to the caller, so the enumeration either stops or reports an error on a key that really exists. I could call QueryInfoKey first to learn the longest sub-key name, but that costs an extra call for every index and the result can go stale between the two calls. Instead I'll keep 256 as the first try and grow the buffer only when RegEnumKeyExW says it is too small, reusing the same index.

The buffer becomes a std::wstring sized to the current capacity. Each retry multiplies the capacity by 4. Once capacity is no longer below 65536 I stop growing and return ERROR_MORE_DATA, so a misbehaving registry can't make the loop run forever. On success I pass the length the call reports to Narrow, and any other error code goes back unchanged. Windows behaviour doesn't change, because 256 always suffices there. A test should enumerate a name longer than 255 characters and get the full string back, though that case only comes up under Wine.